On machines where waking a sleeping thread costs tens of microseconds, round trips to a loopback HTTP server are slowed by wake-ups: both the run loop and the HTTP worker thread sleep even when the next piece of work is about to arrive, and wake-up costs more than the request itself. Code that knows an answer is coming should be able to tell the run loop so, and the loop should then briefly poll instead of sleeping. Single-core machines should keep sleeping. No post, stop or timer change may be missed while the loop polls.

Today every mutation of the run loop (post, stop, shutdown, addTimer, setFireDate, removeTimer) happens under mutex_ and is followed by wake_.notify_all(), and the loop sleeps on that condition variable. That is correct but slow when a reply is microseconds away. The HTTP worker has the same issue: with no active transfers it goes into curl_multi_poll and must be woken by send()/stop(). I want a short busy-wait in both places, bounded in time and skipped entirely when hardware_concurrency() is at most one.

For the run loop I keep the deadline as an atomic nanosecond count in spinDeadline_ that expectWorkUntil only raises, via a compare-exchange loop, so concurrent callers never shorten each other's window. The spin cannot hold the lock, or posters would block, so I add a changes_ counter bumped by changedLocked() in every mutator while the lock is held. spinForChange records the count, unlocks, polls with a pause/yield hint until min(deadline, limit), relocks and compares. Because every change is counted under the lock, an unchanged count after relocking means the caller can sleep without losing a notification; that covers posts landing just before the spin, during it, or between its end and the relock. Hooking spinForChange into the loop's wait path still needs a look. The HTTP worker gets a similar submissions counter, also bumped by stop(), and spins for up to spinWindow (1 ms) after finishing a transfer.

The test has to pin down that no post is lost across those windows: an answerer thread posts round after round, each handler asks for the next one after calling expectWorkUntil with no window, one of 2 µs, or one of 1000 µs. A 30-second watchdog stops the loop and flags a timeout if a post was missed, and the final round count must be reached.